Writing a sprite sheet is slow because the image data is compressed the slow, thorough way for every output form. I want sheets written noticeably faster without a reader seeing any difference: the same header, palette and decoded rows as today for every form (RGBA, RGB, 8-, 4- and 1-bit palettes, dithered or not). Files must also be no larger than zlib's level 9: never larger for palette forms, and within about 1% for RGBA and RGB. Sheets are written often, so writing time matters.

The shared test helpers build only flat images (`solidImage`), read pixels back, split a PNG into chunks with `readChunks`, and inflate the IDAT data. `readChunks` steps over each chunk's trailing four bytes without checking them. That was fine while libpng framed the chunks. Now the writer compresses the rows in one piece with libdeflate and frames IHDR, PLTE, IDAT and IEND itself, so a wrong length or CRC is a bug of ours. I need a helper that walks the file from byte 8 and recomputes zlib's `crc32` over each chunk's type and data. It should fail on a chunk that runs past the end and on trailing bytes that do not form a whole chunk, which is why it ends on `at == bytes.size()`. The per-form check in the fixture gains that assertion. The old check that the zlib header announces FLEVEL 3 goes, since it no longer holds once RGBA and RGB rows use a fast level.

A solid image says nothing about compressed size, because any level squeezes it to nearly nothing. So I want a deterministic image shaped like a real sheet. It has 16-pixel cells, each holding a shaded disc whose centre is nudged by `cell % 3` and `cell % 2`, with a per-cell colour and a short alpha fade for `d2` between 36 and 42. Everything past that is transparent. A small position-dependent term in red keeps rows from being trivially repetitive. All channel values stay under 256 by construction.

The tests should pin down two things. First, for each output form, IHDR and PLTE bytes and the inflated rows must equal golden files written by the earlier writer. Those golden files need to be generated and kept in testdata. A 61×37 size gives ragged final bytes in 4- and 1-bit rows. Second, on a larger sheet, the IDAT size must be no larger than zlib's level 9 for index rows, and within 1% for RGBA and RGB.